The 変化率 setting dialog takes its labels from its own private copies in the app text table: the table/formula radio captions, the 区分 note, the formula name and formula labels, the remarks and name labels, and the cancel caption. The master editing screens and the shared dialogs already hold the same wording, so each text lives in two places and the copies can drift apart. The dialog should read these texts from the modules that own them. What the user sees should not change, and the "戻る" button should still read ｷｬﾝｾﾙ when it acts as cancel.

CHenkaritsuSettingDlg builds every caption with Tx(apptext::…). Some of those constants belong to this dialog alone: kHenkaritsuLLLabel, kHenkaritsuBack. Others only repeat wording the master-edit screens show for the same fields of a record: kHenkaritsuUseTable, kHenkaritsuUseFormula, kHenkaritsuKubunNote, kHenkaritsuFormulaNameLabel, kHenkaritsuFormulaLabel, kHenkaritsuRemarksLabel, kHenkaritsuNameLabel. The cancel caption comes from apptext::kSettingCancel. The constructor uses it for m_cancel, and UpdateControlState uses it to relabel m_back when m_backAsCancel is 1.

The cause is plain duplication. The setting-texts table in the app layer is being cut back. kSettingCancel goes from it, and so do several other words other dialogs repeated, like kDaikaNoBefore, kTaniLabel and three of the 一括 words. Each caller has to point at the owning module instead. The master record fields belong to masteredittext, and a generic cancel belongs to dialogtext.

So I map each duplicate to its owner. The two radios use masteredittext::kUseTableRadio and kUseFormulaRadio. The note uses masteredittext::kKubunNote. The formula fields use kFormulaNameLabel and kFormulaLabel. The remarks and name labels use kRecordRemarksLabel and kRecordNameLabel. Both cancel uses take dialogtext::kCancel. I keep kHenkaritsuLLLabel and kHenkaritsuBack in apptext because nothing else owns those words. I could fold everything into apptext instead, but that is the direction the rest of the refactor is moving away from. It would also leave the master screens and this dialog free to disagree again. The dialog needs the two new includes, MasterEditTexts.h and DialogTexts.h. The object names stay the same ("useTable", "useFormula", "kubunNote", "cancel", "back" and the rest), so lookups by name keep working.

There is one thing I must check before swapping each one: the target text has to match the old one character for character. A label with or without a trailing colon, or a half-width ｷｬﾝｾﾙ against a full-width one, would show up on screen. The test comment in GuidedEntry says "戻る" reads ｷｬﾝｾﾙ, so dialogtext::kCancel must be that same half-width string. I'll confirm it where it is defined. The same applies to the name and remarks labels: masteredittext's record labels must be the exact wording this dialog showed before.

Other callers of the removed apptext names have to move in the same change, or the build breaks. CShameiInputDlg already switches its cancel to dialogtext::kCancel, and its save button to reporttext::kSaveAndClose. The GuidedEntry tests switch their expectations to dialogtext::kCancel, masteredittext::kConfirmCaption and mastertext::kNameOpen. I still need to grep for any other use of kSettingCancel and the kHenkaritsu… constants I'm dropping. That includes the header that declares the setting texts, where the X-macro entries probably have to go too.

The test to lean on is GuidedEntry.KakeritsuForEveryRowOfTheGyomu. It checks that the "back" button's text equals dialogtext::kCancel when back acts as cancel, so it pins the UpdateControlState path. Ideally it also checks the "useTable" and "useFormula" radio texts and the "kubunNote" label text against the masteredittext constants. Then a later edit to either owner shows up in this dialog, and the test proves the wiring.